Saving a user file today ignores the size limit that the matching reader enforces. A list can be written that its own reader then refuses to open, which strands the user's work. Such a save should be refused up front with a clear message that gives the path, the size and the limit, and the previous file must stay intact. Editors also need a reliable way to tell whether a file on disk changed since they loaded it.

Right now SaveUserFile passes the bytes to SaveFileSafely and throws EWriteError only if that write fails. Nothing compares the data to the cap the reader applies when opening. I'll add an overload that takes a maximum size and checks it before anything touches the disk, then hands off to the existing SaveUserFile. That way the safe-replace path stays the only writer, and a refused save leaves the old file and no temporary behind. A negative maximum means no cap. The check is a strict greater-than, so data exactly at the cap is still saved, which keeps it in step with a reader that accepts that size. The message comes from the string constants, with the native-separator path, the data size and the cap filled in.

For change detection I'll record a stamp of the file from stat(): absolute path, existence, size, modification time in nanoseconds, device and inode. Timestamps in whole seconds would miss a rewrite within the same second, and device plus inode catch a file replaced by rename. The nanosecond field st_mtim is a POSIX/Linux detail, which probably needs a look on other platforms. ChangedSince reports a change only if the known stamp exists, the path matches and the file still exists now. A file that has vanished is a separate matter for the caller.

The test should cover sizes just below, exactly at and just past the cap. It should check the exact error text, confirm that the reader with the same cap reopens whatever is on disk, and confirm that only the one file is left in the folder.